Helpers such as RecordAtRow take the whole application context even though each needs only one part of it, such as the records home. That hides their real dependencies. The ask is to have them take just the part they use, and to update the test call sites to match.

Today the catalogue address test reads its played records through RecordAtRow(ctx(), row), handing over the entire AppContext. The player code and the other tests do the same with RemoveRecord, AddRecordAtTop, SetLinkBoxText, ChosenCoreRow and SharedAdRules. The signatures suggest each needs far less than the full context. My plan is to narrow RecordAtRow to ctx().recordsHome, the link box helpers to ctx().windows, and the ad rules to ctx().program.

I could keep thin overloads that still accept AppContext. That would make this change smaller, but it would keep the broad dependency alive, so I update every caller instead, including the line-switching code in the player that rewrites the top record. In this file only the RecordAtRow call changes meaning. The ready.push_back line is only wrapped, with its behaviour unchanged. The existing record and address assertions should keep passing as they are. That is the check that the narrowed calls still reach the same record store.